When the host or the page asks the main browser to navigate, replies, hand-overs, hotkeys and menu clicks are held until the engine starts that navigation. The engine can accept a call and start nothing, for example a history step with no history, so what was held can wait indefinitely. If nothing starts within a short time, the held work should go to the page still shown.

Today NavigateOwn marks the document as awaiting a navigation through FDocument.NavigationRequested, then calls navigate. Only a refused call releases what was held, through RunNavigationEndReleased of NavigationRefused. An accepted call that never produces a start has nothing that ends the wait. The page's own bridge navigations (back, forward, navigate, home, reload) should count as pending from the call too, like the host's. So I am moving the "pending from now" step into its own method, ExpectNavigation, which NavigateOwn and the bridge can both call. That means declaring it in the header, and the namespace code still needs a look to call it.

ExpectNavigation keeps the request identity that NavigationRequested returns in FBoundedRequest. It restarts a timer, FNavigationStartBound, by disabling and re-enabling it, so each request gets a full bound. When the timer fires, I stop it and check StartAwaited, since a start may already have arrived. Only then do I log and release through RequestLapsed(FBoundedRequest). Passing the identity lets ShownDocument ignore a lapse that belongs to a request that has already been replaced. The timer's creation, its interval of kNavigationStartBoundMs and its wiring to NavigationStartBoundPassed still need checking in the form's setup. The test should step through each bridge navigation. A reply comes at once with no history and at the end for a fragment. It is dropped when a new document comes. For the case where nothing starts, the reply should run only after the clock moves on by the bound. StartAwaited should be false after every case, and a refused navigate should answer false at once.